The streaming GIF reader only takes a GIF whose first frame sits at the top-left corner, exactly fills the logical screen and is not interlaced. Anything else, including the many interlaced GIFs and files with a frame smaller than or offset from the screen, falls back to the general reader, which decodes the whole picture at full size. That costs far more memory on large files and can get them refused. The reader should take placed, clipped and interlaced first frames too. Its output, including where the background shows, must match what the general reader produces.

Today `ReadPlainHead` parses the header into a `PlainHead`: the frame's size, its palette, the transparent index and the offset of the LZW data. It returns nothing unless `left` and `top` are 0, `w` and `h` equal the screen size, the interlace bit `0x40` is clear and a colour table exists. `PlainGifSize` and `ReadPlainGif` both rely on it. So an interlaced or offset frame makes both of them give up, and the general reader takes the file. The point of the plain reader is to stream rows into `BlockAverage` without ever holding the full picture. Those refusals send large, ordinary GIFs down the expensive path.

The picture is the screen, not the frame. I'll size everything by `screenW`/`screenH` and paint the frame into it at `left`, `top`, clipped on the right and bottom. Where the frame doesn't reach, the screen has to look the way the general reader draws it. If a transparent index exists, that area is white, which is the transparent colour laid on the window colour, as the palette entry already is. Otherwise it takes the global table's background colour when `bgIndex` falls inside that table, and black in every other case. One reusable `rgb` row of screen width, filled with that background, covers this. The rows above `top` go in first. Each decoded frame row writes only its `shown = clamp(width - left, 0, w)` columns at `min(left, width)`, so the columns beyond the frame keep the background. After the frame, the row is refilled and added for every row from `min(height, top + h)` down. A frame row whose `y` lands at or past `height` is simply dropped.

Interlacing only changes the order in which stored rows map to picture rows. I'll compute that with the usual four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1, with the pass lengths taken from `h`. I could buffer the whole frame and de-interlace it before averaging, but that is exactly the memory the streaming reader exists to avoid. Instead `BlockAverage` gets told the rows arrive out of order, and `AddRow` is called with each row's true `y`. `BlockAverage` has to change to accept that flag. It probably can no longer finish a block row as soon as its last row arrives, and it must give the same blocks as an in-order feed.

Because the reader now needs `bgIndex`, `flags` and the global table alongside the frame data, the shared head struct earns little. I'll parse inline in `ReadPlainGif`. `PlainGifSize` becomes a light scan of its own. It reads the screen size and skips the global table. It steps over extension sub-blocks until the image descriptor at `0x2C`. It refuses anything other than an extension or that descriptor, and it refuses a zero screen, a missing colour table, or more than `kMaxPicturePixels`. It no longer compares the frame to the screen, so its answer agrees with what `ReadPlainGif` now accepts.

Edge cases: a zero-sized frame or screen is still refused. A frame placed wholly off the right edge gives `shown` 0 and only background. A frame placed below the screen produces only background rows. The too-large refusal now reports the screen size. Damage still returns nothing so the general reader decides: bad codes, short data, no colour table at all.

Tests should decode an interlaced file, a frame at an offset whose right part runs off the screen, and a screen wider than its frame. Each should compare equal to Qt's image. For the interlaced file, a 10×10 request should give each block the rounded mean of Qt's pixels. It should also differ from the non-interlaced decode, which shows the row mapping is really applied. The damage cases move to their own test and add a file with neither colour table.